The run and drive commands each carry their own copy of the same run bookkeeping. Each one finds the plugin, enters and leaves the output folder, writes the settings report, and reads Vantor.ini back at the end. A whole-file reader lives in the run outputs code even though other commands use it. The copies can drift apart, for example in how a relative plugin path is resolved or how a refused output folder is reported. I want each of these steps done in one place that every command shares, with the same messages and exit codes as today.

Today this file owns three things that only loosely belong to it. It has a public ReadWhole that slurps a file through an ifstream and a stringstream, and the drive code also calls it to compare Vantor.ini before and after. It has EnterOutFolder, which calls PrepareOutFolder, saves the current working folder in a path the caller passes in, and then changes into the output folder. It has CloseOutFolder, which writes the summary, changes back to that saved folder if it is not empty, and calls ListMadeFiles. The bookkeeping for the saved folder leaks into every caller, because each one has to keep a previousFolder alongside the folder path.

The out-folder module is the natural owner of entering and leaving. I plan to lean on an EnterOutFolder / LeaveOutFolder pair there that keeps the previous folder and the target in a single visit object and reports one of three results: entered, refused, or cannot work. This file then only turns those results into this program's words and exit codes. A refusal prints the error plus "nothing was played" and returns ExitUsage. Failing to work in the folder prints "cannot work in the output folder" and returns ExitRunFailed. Entering returns ExitPlayed. The switch has no default, so if a new result is added later the compiler can flag it instead of the code quietly falling through. CloseRunFolder keeps its contract: it returns false when the summary is not on disk, and it still complains when the file list cannot be written. Leaving the folder now goes through LeaveOutFolder.

I am also moving file reading into a core text-file helper. ReadWhole goes away and its callers, here and in the drive code, call ReadWholeFile. CloseRunFolder already calls WriteWholeFile, so reading and writing end up side by side. I still need to check that its binary, whole-file behaviour is the same, because the Vantor.ini comparison is byte-exact against scenario.settingsFile.

Two steps are probably repeated in the callers today, so they get a home here. The first is finding the plugin. The path must be made absolute before we move into the output folder, or a relative --plugin would be looked up inside it. The new function reports "no plugin at …" with the build hint when no regular file is there. The second is writing settings-read.txt. It records the report's gist as written, or records the file as missed when the write fails, so the outcome list reads the same everywhere.

SettingsFileStory becomes SettingsFileFate, with a comment saying what it describes. Its branches do not change: a blocked settings file, a file that is gone or was never there, unchanged, and rewritten or written with a line count. In the same spirit the drive's SpeedStory becomes SpeedSummary. The header needs the out-folder include for the visit type, and the run and drive callers have to switch to the new entry points and drop their own previousFolder handling and plugin lookup.

Tests should pin several things down. A relative plugin path must resolve against the starting folder, not the output folder. A refused folder must give ExitUsage with "nothing was played", and an unusable one must give ExitRunFailed. After closing, the working folder must be back where it started and the made-files list must exist. CloseRunFolder must return false when the summary cannot be written. The outcome must carry the settings-read.txt line, or its missed form. The Vantor.ini fate strings must stay the same for each scenario case.